The MD5 round functions sit on the critical path of every step, because each step's output feeds the next step's `x` argument. The current form of the second-round function makes the compiler wait for `x` before it can do most of the work. I want that round to allow more overlap, so hashing runs faster with identical digests. The one-line helpers should also be laid out more readably.

Today `G` computes `y ^ (z & (x ^ y))`. The innermost operation needs `x`, and in round two `x` is the previous step's result. So the xor, the and, and the final xor all run one after another once `x` arrives, and that is three dependent operations on the critical path. The textbook form `(x & z) | (y & ~z)` splits the work. `y & ~z` uses only values that are already known, so it can be computed early. Once `x` arrives, only `x & z` and a single combine remain. The two terms can never both have a bit set, since one is masked by `z` and the other by `~z`. That means `+` gives the same result as `|`. I use `+` because the caller adds this result into `a` together with the word and the constant, and the compiler can probably fold the addition into that chain more freely than it could an or. I leave `F`, `H` and `I` with their current logic and only put each body on its own lines. I add a comment on `G` that explains why the sum is valid.

A test should check the standard MD5 vectors: the empty string, "abc", the 1,000,000 'a' case, and inputs that span block boundaries. The digests must match exactly, since any bit overlap would show up as a carry. A benchmark comparison against the old form is worth doing but is not part of correctness.